The client and host wire fuzz targets each carry their own copy of the same set-up: the process and option set-up, the abort-on-broken-set-up helper, and the loop that steps the engine until a condition holds or ten seconds pass. The copies can drift apart, and a fix to one is easy to miss in the other. Both targets should share one definition of this set-up, and each target should behave as it does today.

In the client target, a local `Options` struct calls `setUpProcess()` and sets the flush frequency to "15" and the sync bandwidth to "65535". A local `broken` prints "client_wire: …" and aborts. A member `pumpUntil` calls `engine.update(-1)` until its predicate holds, and it calls `broken` once a `std::chrono::steady_clock` deadline ten seconds out has passed. The host target has the same three pieces. Apart from its `broken` printing "host_wire: …", the one difference is that its pump also advances the manual clock by `KivServer::TICK_INTERVAL_MS` on each step. That difference is why I can't just copy one body into the shared support header next to `setUpProcess`.

I'll put one options struct, one `broken` and one free `pumpUntil` in that header. The pump takes the engine and a step in milliseconds, and it advances the manual clock by that step before each update. The host passes `TICK_INTERVAL_MS`. The client passes 0, so its loop should work as before, provided `DTime::advanceManualClock(0)` really changes nothing; I still need to check that. A separate no-clock variant would bring the duplication back. The failure message prefix becomes a generic set-up message rather than "client_wire:". The message texts passed in stay the same. `<chrono>` moves into the header, and this file no longer includes it.

In the fuzz entry point, the static options object is still constructed before the client is created, so the settings are in place when the protocols are made. To check the change, I'll run this target on its existing seeds and confirm it still connects and doesn't abort with "no connection". I'll do the same for the host target.